Unit thumbnails drawn in the map view spill outside the view. The squeezed 8-column by 49-row thumbnail drawing clips only to the edges of the destination surface, so a unit near the border of the map view paints over the surrounding frame or panels. The numeric tags drawn beside units have the same problem, because they always clip to the whole frame. Both should respect an arbitrary clip rectangle, such as the map view's area, so that nothing drawn for the map shows outside it. Existing callers that clip only to the destination must behave exactly as they do now.

Today `DrawCellSqueezed` looks up the cell, derives `stepX` as 8000 / width and `stepY` as 49000 / height, and walks the stored rows. For each destination row it produces, it calls `SqueezeRow` with the row's start and `dst.width`, and `SqueezeRow` writes a pixel only when `col >= 0 && col < lineWidth`. Vertically it skips rows with `line < 0` and stops at `dst.height`. The only clipping is therefore to the destination's own rectangle. The map view needs thumbnails cut at its sub-rectangle, and there is no way to ask for that.

I'll follow the pattern the other drawing routines already use: a second overload that takes a `clip` surface alongside `dst`. The existing signature simply forwards `dst` as its own clip, so its current callers keep their behaviour. I'll intersect the clip with the destination once, up front, as `top`, `bottom`, `left` and `right` in int64_t, so that adding `clip.y + clip.height` cannot overflow. `SqueezeRow` then takes a column range (`colMin`, `colMax`) in place of a single width. Passing the full clip surface down would be overkill, since the row only cares about two column limits. The loops compare against `top` and `bottom` in place of 0 and `dst.height`.

The early rejection needs more care. The current test compares `line + c.rows` with 0, but the drawn height is `stepY * c.rows / 1000` destination rows, not `c.rows`. I'll use the scaled figure plus one as a conservative bound against `top`, together with `line >= bottom`. I'll also return immediately when the intersection is empty (`top >= bottom` or `left >= right`). That covers a clip lying wholly off the destination, and a clip with negative x or y, where the max with 0 takes over. The horizontal test becomes `x + c.width <= left` or `x >= right`. Columns are still checked per pixel inside `SqueezeRow`, so the row loop stays correct under any clip. That includes the leftover-pixel write for a run whose last source pixel has `acc > 254`, which must use the same range check.

The tags need the same treatment. `DrawNumber` hardcodes `FrameSurface` as the clip it passes to `DrawCellAlpha` and `DrawSheetCell`. I'll give it a clip-taking overload as well and have the old one forward `FrameSurface`. Both headers need the new declarations, and the squeezed-cell comment should say it now honours the clip. The map view's callers still need a look, so that they actually pass the view rectangle.

A test should draw a thumbnail straddling each edge of a clip smaller than the destination. It should check that pixels outside the clip stay untouched and pixels inside match an unclipped draw. It should also cover a clip that lies partly outside the destination, an empty intersection that writes nothing, and the forwarding overload producing output identical to before.